When the last handle to a Bluetooth adapter asks for power-off and is deleted straight away, the request can be lost, so the radio stays on. Power requests are also ordered only within one radio object, so two objects can reach BlueZ in either order. Every request should reach BlueZ, one at a time and in the order made across the whole process, even if its asker is already gone.

Right now each RadioState keeps its own queue, m_pending, and an m_busy flag. setEnabled appends to that queue, and sendNext sends the head and, when BlueZ replies, calls itself again for the next entry. So the queue belongs to the object and dies with it. A setEnabled(false) followed by an immediate delete probably never completes: whatever is still queued is dropped, and the reply handler that chains to the next request is probably tied to the deleted object. Ordering also holds only within one object. Two RadioState instances each run their own chain and can interleave at BlueZ.

I want to move the queue and the busy flag into one process-wide object in the file's anonymous namespace, reached through a static instance() that news it once and never frees it. That way a request outlives whoever made it, and I avoid questions about destruction order at exit. It is probably created in whichever thread first asks, most likely the main one. Other options are worse. Flushing or blocking in the destructor would stall the caller, and reparenting each RadioState to something long-lived only moves the lifetime problem around. sendNext keeps its logic but moves to the new object. RadioState::setEnabled shrinks to forwarding when the Bluetooth bit is set, and other radios are still ignored. The header drops sendNext, m_pending, m_busy and the QList include, and its comment should promise process-wide ordering and survival past deletion. A test should create a Bluetooth RadioState, ask for power-off, delete it at once and then wait until powered() is false. The existing spacing test should keep passing.